Resolving DOS-style paths on the POSIX platform is slow. Every file operation (attribute queries, creating directories, deleting and copying files) resolves its path from scratch, which probably means scanning the same host directories again and again. Programs that touch many files in the same folders pay for this on every call. Repeated lookups within a folder should reuse what was already learned. Results must still be correct after the program creates, copies or deletes files, and after it runs a child process that may have changed anything on disk.

Today `PosixPlatform::Resolve` is a const method that hands `drives_` and the path to `posix::ResolvePath` and returns the resulting host path. Nothing carries over between calls, so each resolution probably rereads the directories along the path, for example to match names without regard to case. I want `ResolvePath` to take an optional pointer to a directory-listing cache owned by the platform. Because `Resolve` then fills that member, it can no longer be const. Its declaration in the header needs the same change, and any const callers need a look.

A cache is only useful if it stays correct, and the danger is stale listings. I would rather invalidate precisely at the points where this class changes the filesystem than throw the cache away on every write. After a successful `mkdir` in `CreateDirectory` I record the new entry as created. After `unlink` in `DeleteFile` I record it as removed. In `CopyFile` I record the destination only after the copy succeeds; the failure path already unlinks the partial file, so it never needs an entry. `RunProcess` is the blunt case. A child can do anything on disk, so I drop the whole cache after it returns, keeping the result in a local so the cache is cleared before returning. The cache type therefore needs `Created`, `Removed` and `Forget`. Any other mutating methods, such as a rename, a move or a directory removal, still need a look so they update the cache as well.

Tests should pin these cases down. Create a file or directory through the platform, then resolve it under a different letter case and expect it to be found. Delete it, then expect resolution to no longer find the old entry. Copy to a new name and resolve the copy. Run a process that creates a file, then confirm the platform sees it afterward.